On screens with fractional scaling, such as 125% or 150%, the laser pointer's dot and its fading trail look soft instead of crisp. The discs are drawn ahead of time at the screen's real pixel density and placed on whole device pixels, yet they still come out slightly blurred, as if rescaled when painted. The dot and every stamp of the trail should appear exactly as drawn, one picture pixel per screen pixel, still centred where the pointer is, at any scale factor. A soft, smeared pointer looks cheap and is harder to follow during a presentation.

Today `paint` calls `paintTrail` and then draws the dot. `stampAlong` draws each trail stamp the same way. In both places the image is placed in logical coordinates. The code subtracts half the picture's size divided by `ratio`, then passes the top-left corner through `snapped`, which rounds it to a multiple of 1/ratio. The sprites are drawn by `LaserSprites::discs`, which probably leaves them carrying the device pixel ratio, so the painter maps each picture into a logical rectangle under its own scale of `ratio`. The corner lands on a device pixel, but the image still goes through a scaling transform. With a ratio like 1.5, scaling by 1/ratio and then by ratio is not an exact identity, so Qt probably takes the resampling path and softens the edges. Snapping the position cannot fix that.

My fix is to stop asking the painter to scale at all. Inside `paint` I save the painter and combine a scale of 1/ratio into its world transform, which undoes the device scaling. I draw, then restore, so the caller's transform survives. The pictures are marked with a device pixel ratio of 1 after their painter ends, so each one is a plain block of device pixels. `snapped` becomes `devicePlace`, which takes the logical centre and the picture and returns a `QPoint` in device pixels. It rounds the centre times `ratio` with `lround` and subtracts half the width and height using integer division. The declaration in the header changes to match, and the sprite comment should say the pictures are in device pixels.

For odd-sized pictures the integer halving puts the centre at the rounded device pixel, which is fine as long as the disc is drawn centred the same way. The `exposed` region stays in logical units. The dot check with `dotRectAt` also happens inside the scaled drawing, and `paintTrail` now runs under the scaled transform. If it clips to `exposed` or tests rectangles against the painter, that needs a look.

A test should paint at ratios 1, 1.25 and 1.5 and check that the dot's device pixels match `sprites.dot()` exactly. It should also check that the dot is centred within half a device pixel of `dot * ratio`, and that trail stamps are likewise copied unchanged.